Saving a document sometimes does the wrong thing, and when it fails nobody can tell why. If the document is a symbolic link, the save replaces the link with a plain file. An existing file loses its permissions and group. A save that is killed half-way leaves a randomly named temporary file behind, and these pile up. A save into a directory the user cannot write fails even when the file itself is writable. The caller and the script only learn "failed". Saves should keep links, modes and ownership, and leave at most one leftover file. A failure should report its reason, and a script should see that reason without its hooks being stopped.

Today `_driver_std_replace` makes a temporary file with mkstemp from `path + ".XXXXXX"`. It sets that file to 0666 minus the umask, writes the buffer, fsyncs and closes it, then renames it over `path`. It returns a bare bool. `_driver_std_save` turns that into "file save failed: path" on stderr and returns 0, and the errno is lost along the way. Renaming onto `path` itself replaces a symlink with a regular file. The new file always gets the umask mode, so a document the user made private or gave to a group loses that. Each killed save strands a differently named temp file.

First I resolve the link chain myself with readlink and rename onto the final target. Relative link contents are taken relative to the link's own directory. I stop after 40 hops with ELOOP, and a readlink result that fills the whole PATH_MAX buffer is treated as ENAMETOOLONG. When readlink fails (not a link, or missing), that path is the file. A dangling link therefore creates its target rather than clobbering the link. I considered realpath, but it fails on a missing final component, and that is exactly the new-document case.

For the temp file I use one fixed hidden name per document, "dir/.name.saving". That way a killed save leaves at most one file, and the next save unlinks it before an O_EXCL create. When the target exists, I create the temp file 0600 so it is private until it carries the old mode. Then I fchown to the old owner and group, falling back to group only, because only root can give files away. After that I fchmod with the old mode's 07777 bits. The chown must come before the chmod, because changing the owner clears the set-id bits. A new document gets 0666 through the umask as before.

If the directory refuses a new file but the target is an existing regular file, I rewrite it in place. That path is not all-or-nothing, so every step reports its errno. It also needs an ftruncate to the new length, or a shorter save would keep the old tail. Writing, truncating, fsyncing and closing all share one helper that returns the first errno. A zero-byte write maps to EIO, and EINTR retries. Every failure after the temp file is created unlinks it.

The function now returns 0 or an errno. `_driver_std_save` prints the reason with strerror and leaves errno set so callers can read it. An empty path is reported as ENAMETOOLONG, because the path helpers hand back an empty string for a path that did not fit. A null buffer or negative length gets EINVAL. Above this, `ModsAPI::file_save` becomes a bool that fills an optional reason string "name: why". It presets errno to EFBIG for data over INT_MAX, and it no longer raises a pending script error for a failed save. The Lua binding needs to return the reason as a second value, but only on failure. The header comment changes to match, and the appid check also refuses names made only of dots, since those would put documents in the wrong place.

Tests should pin a successful save returning exactly one value, true. When the documents directory name is taken by a plain file, two `_loop` calls should both run. They should return false with "s.json: Not a directory" and log the matching line. I would also want checks that saving through a symlink keeps it a link, that a chmod'ed document keeps its mode, that a stale ".saving" file is cleared, and that an in-place rewrite of a shorter document leaves no old tail.